The model file loader rejects any file that has a top-level "connectors" key, because that key is not in the list of allowed root members. This means connector definitions cannot be written in an oif-model file at all. The loader should accept a "connectors" section and load both its wiring and its section data into the model, so that files describing connectors round-trip instead of failing to load.

At present Loader::Load checks the root object with AllowOnly against a fixed list of keys. "connectors" is not in that list, so a file using it fails before anything is read. Fixing this needs more than adding the key to the list. Connectors refer to assembly entities at their two ends, and they also carry section behaviour, which may depend on materials or other attribute data. So I split the reading into two passes. ReadConnectorWires runs right after LoadAssembly, once parts and instances exist, and before LoadSteps, since steps could probably reference connector elements. ReadConnectorSections runs at the end, after materials, sections and ReadConstraints, so anything it refers to is already loaded. Reading everything in one spot would force one of those orderings to break. The helpers go in their own mfl_Connectors unit so the loader body does not grow, and they take the Loader itself, as ReadConstraints does.

I still need to check where wire and section parsing each look up names, to confirm the split order is right. Tests should load a file that has connectors and assert that both the wiring and the sections are present. A file without the key must load unchanged. A malformed connectors entry should raise the usual loader failure with a useful path.